When a saved text holds characters that code page 932 cannot represent, such as "café" in UTF-8, the Save tab's content view ("内容確認...") shows only the code-page-932 form, "caf?". Users cannot see what they actually stored. The view should also show the exact text whenever it differs, so a lossy entry is visibly distinct from a true "caf?".

Right now `SaveTab::runMenuCommand` handles `mc::kContentView` by reading the value with `list_.getValue` and passing only that to `dialogs.showContent`. The list can already hold an exact UTF-8 form next to the code-page-932 value, because `storeInGroup` takes it and `exactValue(row, exact)` reads it back. The view never asks for it. I'll change `showContent` to take both the value and the exact form, which is empty when the value is already exact. The dialog then decides how to present them. I'm not pushing the exact text in place of the value, because the code-page-932 form is still what gets pasted when a paste rewrites it, so the user should see both. `HistoryTab`'s `showContent` callback gets the same two-argument shape. Every dialog implementation has to follow.

The dialog should open only when both `getValue` and `exactValue` succeed. For the test, `ScriptedDialogs::showContent` records the value plus " exact " and the exact form when there is one. It stores "caf?" with "caf\xC3\xA9" in group 0 and checks that the content view records "caf? exact caf\xC3\xA9". The existing tests keep covering the case with no exact form, where only the value is shown.